The case table in the test that checks device facts follow POSIX variable precedence is hard to read. The auto-formatter stretches each case across many lines, one field per line, so the input environment values and the expected languages, locale and zone cannot be read together. The table should be laid out by hand, one case per row or pair of rows, and the formatter should leave that layout alone.

The test defines a local Case struct holding several environment inputs (among them tz, language and the LANGUAGE-style colon lists), plus the expected Languages, locale and zone. It iterates over a const array of three cases, each scoped by SCOPED_TRACE(c.tz) and applied through ScopedEnvironment. Because clang-format lays out each braced initializer one argument per line, the first two cases run to nine lines each while the third fits on one. It is hard to see that ":" with an empty value and "fr_CA.UTF-8" leads to {"fr-CA"}, "en-US", "Asia/Tokyo". Reformatting by hand alone would be undone on the next formatter run, so I fence the array with clang-format off/on comments. I do not reshape the struct or split the data into separate tests, which would add noise for a purely visual problem.

I keep every value and its position in each case the same: the six inputs, expectations and order do not change, so test behavior does not change. The first two cases get their environment inputs on one line and their expected results indented on the next, while the third stays on one line. The off/on markers must bracket only the array so the rest of the file stays auto-formatted. Nothing else needs to change, and the existing test should still pass unchanged.